The sources mix brace and line-breaking styles. Some function bodies open their brace on a new line and some on the same line, and some one-line functions are squeezed onto the signature line. Short `if` statements are sometimes split across two lines and sometimes not, and include order varies between files. Reviews end up full of layout noise, and every hand edit drifts a little further. I want the whole codebase, tests included, in one consistent, tool-enforced layout, so that future changes show only real content. Behaviour must not change at all.

The test helper that scripts user-interface answers is typical of the code today. Its constructor is a one-liner that registers itself with `Program::setUserInterface`. Its destructor puts the brace on its own line and unregisters only if `Program::ui()` still returns it. `messageBox`, `showFileDialog`, `askLocation` and `askAmount` all open their bodies on a fresh line and split trivial guards such as `if (buttons == MsgButtons::Ok) return MsgAnswer::Ok;` across two lines. The program and design-sheet sources have the same mix, running in the opposite direction in places: one-line bodies like `Program::folder()` or `DesignSheet::loading()` sit on the signature line.

I could tidy by hand only the spots that bother me, but that doesn't fix the drift. The better approach is to pick one rule set and let the formatter rewrite every file in one pass. Under that rule set, braces attach to the declaration, function bodies always get their own lines, short single-statement `if`s collapse onto one line, long signatures wrap at the column limit with parameters aligned, and includes are sorted. Doing it as a single sweep keeps the churn in one place rather than spread across later functional changes.

Some details need care. The `ScriptedUi` destructor's comment about a newer interface taking over must stay attached to its check. The `messageBox` signature becomes long enough to wrap. In the tests, the formatter breaks the `QTest::newRow` chains between consecutive string literals, which looks odd. I'll accept that, since hand-tuned exceptions would defeat the purpose. The include reorder in the test file, moving `library/KError.h` ahead of `ScriptedUi.h`, needs a check that neither header relied on the other being included first.

Because nothing semantic should move, the check is that everything still builds warning-free and the existing test suite passes unchanged. The design-sheet tests and those relying on `ScriptedUi` counting `unscripted` answers matter most. Running the formatter a second time should produce no further edits, which confirms the layout is stable.